The stock board keeps raw pointers to the engine's stock records and reads their buy settings while the engine's workers may be changing them. The board should work from snapshots and address stocks only by market and code. That way, grid rows no longer depend on a live record.

Today the CStockBuyItemRecord constructor takes a Stock_s* and pulls its grid key from it: stock->market and stock->code, or 0 and an empty string when the pointer is null. AddBlankRows relies on that null path. Now that the board receives BoardStock_s copies rather than pointers, no caller will have a Stock_s to pass. A row still needs its (market, code) key, though.

I'll add a second constructor that takes the key market and key code directly. The pointer constructor will delegate to it, so callers that still hold a Stock_s keep working and the column setup lives in one place. I won't just keep passing nullptr, because that would lose the key for rows built from copies. Blank rows become key 0 with an empty code, the same key the null pointer gave before.

The header needs the matching declaration. AppendStockRow should use the key overload with the copy's market and code. A test should check that a blank row and a copied stock's row carry the expected key, and that their column values match what the pointer version produced.